Applying a sync reply to a table is slower than it should be. Every field of every record copies its string value, even when the field is skipped, and `Has` builds a full copy of the value just to answer yes or no. A sync assigns thousands of values, so these copies add up. Filling records should avoid the needless copies and skip untouched fields cheaply, with no change in behaviour.

Today `Fill` calls `record.Value(i)` for each field before it even checks whether the field's kind is `Read::Elsewhere`. `Value` returns a `std::optional<QString>`, so a skipped field still pays for a lookup and a copy. `Has` is built on `Value` too, so a presence test copies the string and then discards it. Each string copy is probably cheap on its own, since QString is implicitly shared, but it still means refcount traffic and optional construction per field, per record. I want a lookup that hands back a pointer into the record's present values: `Find`, which returns null when the index is absent. It keeps the same fast path, where the value sits at its own index, and the same fallback scan. `Value` then wraps `Find`, and `Has` becomes an inline null check.

The pointer is only valid while the record is unchanged. `SetValue` could reallocate the vector, so the header comment has to say so, and in `Fill` the pointer must be taken after the Elsewhere skip and used before anything writes to the record. I considered returning a const reference, but it cannot express absence, and a pointer keeps that. The same per-value cost appears in `Coerce`, where Int and Double values that are already in stored form can pass through unchanged.

Tests should pin down that `Value`, `Has` and `Find` agree in four cases: a value at its own index, a value found only by the scan, an absent index, and a record with no present values.